The "Other" button on the main Rara window does nothing when clicked. It should pop up the Other menu just below the button and run whatever item the player picks: sound toggle, new game, help pages, about, credits. Today players cannot reach any of those.

In RaraView's constructor every Command button is wired to its frmRara handler except Command7, which is added with no handler. A comment there says it leads to a menu still to come. So the view draws the button, but clicking it calls nothing. The menu now exists, so the missing piece is a Command7_Click on frmRara that the view can bind, just like Command1 through Command6.

The wiring itself is small. I pass &frmRara::Command7_Click to addButton and drop the stale comment. The handler finds or loads the menu window, pops mnuOther up over Command7's rect, and forwards the chosen name to the menu's Click. One edge case needs care. A new game started while the popup is still waiting can tear the menu down, so I guard the follow-up with a LongAction and only call Click if the menu still stands.

A test should pin down two things. Clicking Command7 reaches the handler. A dismissed popup, which returns an empty name, runs nothing.